The report CSV only lists rows that had a problem, under the columns clave, resultado and mensaje. Nothing records which rows were actually overwritten, or what a dry run would overwrite, or the old and new values. Users want every row that is written, or would be written in a simulation, to appear in the report with its current and new value. That lets them audit a run or undo it. The report gains two columns, valor_actual and valor_nuevo.

Today the block writer tells the journal (diario) only about rows whose result is Actualizada, and only around a real commit. In a dry run, the stored procedure sets RES = 'W' from BIN_AND(M, 1) before it reaches the branch that reads the old value, so a simulation never learns what it would overwrite. I'll move that check inside the branch, after the old value is taken. Then a dry run stops at the same point a write would, and no extra round trip is needed. Rows marked Cambiaria will go to the journal too, and in simulation mode the writer will call antesDeConfirmar and despuesDeConfirmar with nothing to commit. The report writer, which is probably the journal's consumer, then emits those rows with their values.

In this test file, the header check for an overwritten old report becomes "clave,resultado,mensaje,valor_actual,valor_nuevo". The hostile-key rows for "no encontrada" now end in two empty value fields, so they read ",no encontrada,,,". The formula-prefixed key still has to come out as '=1+2, and the escape-sequence keys still have to be neutralised the same way, so those assertions stay otherwise unchanged. The "fallida" row for O'B is checked only by prefix and needs no edit. Tests elsewhere should pin down the actualizada rows carrying values, failures with empty value fields, and the row count.